The settings dialog always shows the refresh choice as the first item, "Manuell", when it opens, even if a different interval is in effect. Cancel also leaves a refresh interval that was only clicked in place. The dialog should open showing the choice in force, and Cancel should restore it.

Right now Sprache() loads the refresh items and then sets Ref_Grp to index 0 whenever they load. The dialog therefore opens on "Manuell" whatever the timer is really doing. A click on another choice already sets the timer's interval, and nothing undoes that on Cancel. The dialog keeps no record of which choice the last OK took. I am adding a refreshChoice_ member, starting at 0, with a refreshChoice() accessor. connectionSequence() stores Ref_Grp's index once the outcome closes the dialog, and clamps a negative index to 0. Sprache() sets the index from refreshChoice_ even when the items fail to load.

In done(), when the result is not Accepted and hooks_.setRefreshInterval exists, I reapply RefreshIntervalMs(refreshChoice_). This happens after the running_ guard, so Cancel during a sequence still does nothing. Tests should cover: the dialog reopens on the last OK's choice, Cancel after clicking a choice restores the old interval, and the value is 0 before any OK.